When a directory mixes codebooks of different kinds, the recogniser picks its winner by comparing raw mean distortions. Those numbers are on different scales for different kinds, so the wrong word can win. Winners should be chosen fairly across kinds, and each codebook's calibration should be kept so that its confidence can be judged.

Right now EnYakinKitap keeps the first entry whose puan is the smallest one strictly below PUAN_YOK, and KuralDosyalariniTara does the same with a plain `<`. A KURALKITABI holds only the name, header and matrix. So the loaded book keeps its kind only in its header and not the KALIBRASYON that KuralDosyasiOku can now return, and nothing downstream can turn a score into a confidence. I'm giving KURALKITABI a `kal` field, filled by passing &k.kal to the reader.

I'll add a comparison, DahaIyi, on TANIMA_SONUCU, which now also carries `tur` and `kal`. Within one kind it compares raw distortion, so behaviour stays as it is. Across kinds it divides each puan by TurOlcegi. I won't normalise every score this way, because same-kind ties and ordering should stay exactly as before. Entries at or above PUAN_YOK are skipped, and the first best entry still wins ties because the comparison is strict. KitapSonucu must copy `tur` and `kal`. Tests should cover mixed-kind winners, ties keeping the earlier index, and the case where everything is at PUAN_YOK, which returns -1.